The system's Oort cloud is stored and passed around as a free string ("Thin", "Standard", "Thick"). Code that compares or sets it can misspell a value with nothing to catch it. Tests that build an environment context, like the ocean-terms modifier table, fill the cloud from raw string literals as well. I want the cloud to be a closed set of three values that the compiler checks. The readout and the JSON should print exactly the same words as today. The tests should build their cases from the typed values and still print a readable cloud name when an expectation fails.

Right now the Oort cloud is a std::string on StarSystem. The zones code sets it: orbitalzones starts with "Standard", and oortcloudroll writes "Thin" when 2d6 is 3 or less and "Thick" when it is 11 or more. The environment context takes it in as oortcloud, and oceanterms reads it. The EveryModifier test in OceanTerms keeps a table of Case structs with a const char* oort field. Most rows hold "Standard", and the last two rows hold "Thin" and "Thick", which expect -1 and +1. When a check fails, the test streams the raw C string into its message.

The fix is to make the cloud a scoped enum with three members (standard, thin, thick), next to the star system types, and to add one function that turns a cloud into the exact text the readout and JSON already print. Once the field's type changes, every place that builds an EnvContext has to pass the enum, and that includes this test table. I could keep a string field here and convert it at the point where the context is built. That would mean string literals stay in the test and a typo could slip back in through them, so the Case struct should hold the enum directly.

For this test, that means the oort field becomes the enum type and each row names OortCloud::standard, thin, or thick. The mod expectations stay the same. Only the way the cloud value is spelled changes, so the test still proves the same rules: neutral for standard, -1 for thin, +1 for thick. The failure message also has to change. Streaming a scoped enum into a gtest message won't compile without an operator<<, and a bare integer would be useless to someone reading a failure. So the message should go through the text function, which gives the same output as before.

One edge case is the text function itself. Its switch should return "Thin" and "Thick" and fall through to "Standard" for anything else, so that every path returns a value. The order of the enum members doesn't affect any text. It may matter for code that picks a cloud at random from an array, like the sweep test's kOortClouds. That array should list the enum values explicitly, so order is safe there.

Beyond this file, zones.cpp's assignments and the OrbitalZones test's EXPECT_EQ need to compare enum values. The sweep test's pick over clouds also has to change. Anything that writes the readout or JSON should go through the text function so the output doesn't change. I still need to check how oceanterms and other env code compare the cloud, because any of them still comparing against a string literal will stop compiling. That is helpful, since the compiler will find every one of them for me.

The test should pin the modifier for each cloud value while the other inputs stay neutral, and that is what the last two rows plus the standard baseline do. It would also be worth a small check that the text function returns "Thin", "Standard", and "Thick" for the three values, so the JSON and readout can't drift.